Our windows can only be fixed-size dialogs built from standard controls. There is no way to let the operator resize a window. A window cannot be brought forward, and we cannot tell whether it has the keyboard, or make it flash to get attention. Programs cannot add their own entries to the title-bar menu. Nothing can be drawn directly, such as lines, dots or labels, and there is no local wall-clock time counted in seconds. A chart-style window needs all of this. It should work the same on the real platform and in the headless test platform.

This header is the whole contract between the program and the platform. Today it offers two kinds of top-level frame: FrameTitleOnly, and FrameMain with a close box and a minimise box and no sizing. It also offers controls placed once, a single timer per window, and an event stream. That stream carries timers, close requests, and a catch-all EventOther for painting and mouse messages. For time there are only PlatTickCount, PlatLocalDate and PlatLocalTime, which give fields down to the minute. So a window that the operator stretches, that draws its own graph, and that alerts the operator cannot be written against this interface.

I am adding a third frame, FrameSizable, with a maximise box and a draggable border. A resize comes back as a new EventResize carrying the window number. The program then asks PlatWindowClientSize for the current client area and moves controls with PlatMoveControl. I am not putting the size into the event, because PlatEvent has only a Number field that is known to hold one value here. Asking for the size afterwards also means a stale queued event cannot carry a wrong size. For a window that is not open, PlatWindowClientSize gives false and 0 x 0, so callers do not need to check first.

For drawing, I considered letting the program paint when it receives a paint event. But painting is currently folded into EventOther. It also happens on the platform's schedule, which fits badly with a program loop that reacts to events. So drawing is retained instead. The program builds a list with PlatBeginDrawing, lines (solid or dashed, with a width), rectangles that exclude their right and bottom edges, dots and aligned text, then calls PlatShowDrawing. The platform repaints from that list whenever it needs to. The old picture stays on screen while a new list is being built, so nothing flickers half-built. A window opens with an empty drawing, and closing it forgets the drawing. Text alignment combines flags, so AlignMiddle is 4 and can be OR-ed with the horizontal values.

The system menu items use EventMenu, and the command is the Number. I restrict commands to 1 .. SystemMenuCommandCount - 1, which is 255, so they stay small and clear of whatever the platform uses itself. Adding a command that is already there, or adding to a FrameTitleOnly window with no system menu, returns false. PlatWindowIsActive has to mean active in the foreground program, not just our topmost window. That matters for PlatFlashUntilActive, which does nothing on a window that is already active. PlatBringToFront restores a minimised window first.

PlatLocalClock returns local seconds since 1970, not UTC, so a day boundary is always a multiple of 86400. That keeps day arithmetic in the program simple regardless of time zone. In the headless platform it is built from the set date and time with a days-from-epoch conversion, and then moves with the driven clock.

The headless platform needs matching pieces. It has to record the system menu, the flashing state and the drawing steps. It also needs test hooks to choose a menu item, resize a window, switch to another program or activate a window, and read back the shown drawing and how many times it was shown. Resizing should be refused for a frame that is not sizable. Tests should pin down several things. A drawing is invisible until it is shown, and it is cleared on close and on reopen. Duplicate menu commands are refused. Flashing stops on activation and never starts on an active window. The client size follows a resize. The local clock advances with the driven clock and lands on day multiples at midnight.